The end-to-end monitor tests compare the monitor's boxes against the simulator's live registers. Because the live data keeps changing, the registers read for the expected values can come from different moments, so comparisons fail spuriously. Tests need to freeze the live data while they read a consistent snapshot, then let it move again.

SimGateway drives its live data from the m_tick timer, and tickNow lets tests run a tick at once. Nothing lets a test stop the data from moving, though. In boxesMatch the expected list is built register by register. That is fine in-process, but with a simulator in another process each read is separate, and a tick can land between reads. The expected values then mix two moments and need not match what the monitor showed. I'm adding setTicking(bool): off stops m_tick, and on restarts it at kTickMs only if it isn't already active, so a repeated "on" doesn't reset the timer's phase. boxesMatch turns ticking off around the expected() call and back on before comparing.

Stopping the timer is better than reading through some separate snapshot copy. It is cheaper, and it works the same way for an out-of-process gateway. I'm also moving SimRequest::text out of this file alongside the struct's relocation to SimTypes.h. The e2e tests should then pass reliably without timing luck.